When the master list opens the record editor, the editor finds the row by matching the list's cell texts. Those texts can round floats, drop datetime milliseconds, or show money with a comma format, so the lookup can miss or mismatch the record. Each list row should carry its values as read and hand them to the editor, even after the list is sorted.

The list model today keeps only each row's cell strings in rows_ and a checked flag in checked_. insertRow, removeRowAt, clearRows and reorder keep those two vectors in step. Nothing else can ride along with a row. So frmMasterA can only rebuild the selected record from the joined cell texts, and that text is lossy for doubles, milliseconds and formatted currency. I want an opaque per-row value, a QVariant tag, that the model moves with the row exactly as it moves checked_. The alternative is a side table in the form keyed by row index, but that would break as soon as ListView_SortItem reorders rows.

Most lists never use tags, so tags_ stays empty until the first setTag. At that point it resizes to the row count. insertRow, removeRowAt and reorder then touch it only when it is non-empty, and clearRows always clears it. Reorder has to permute tags_ by the same order as the other two vectors. The public wrapper needs ListItemsTag and ListItemsSetTag. Tests should pin down that a tag follows its row through a sort, an insert and a removal, and that an untagged row returns an invalid QVariant.